A FleetEntry (label, place, serial) is built from a ControllerReport in two separate spots: in CTransfer's constructor, and in FlashWatch when a controller is left alone because it is busy, not permitted, or not connected. The two copies can drift, and then a controller would be reported differently depending on its outcome. There should be one way to describe a controller in reports, with identical results everywhere.

Right now the CTransfer constructor default-constructs m_entry and then assigns label from ControllerLabel(c, interfaces), place from c.place and serial from c.serial. FlashWatch repeats the same three assignments into a local FleetEntry before calling reporter->Ended with the busy, permission or kNotConnected message. Nothing is wrong today, but if either copy gains a field or changes how the label is formed, the "skipped" reports and the transfer reports stop agreeing. I'll add a small free function, EntryOf, in the file's unnamed scope next to kSettle. It takes the controller and the interface list and returns the filled entry. CTransfer then initializes m_entry from it in its member-initializer list rather than assigning in the body, and FlashWatch passes EntryOf(c, survey.interfaces) straight into Ended.

A helper that returns the entry fits better than a FleetEntry constructor, because FleetEntry lives elsewhere and shouldn't need to know about ControllerReport or ControllerLabel. The interface list passed in differs by caller: CTransfer gets the one it was given, and FlashWatch passes the full survey.interfaces, not the filtered `own` it builds for the permission check. That matches what each site passes today. Behaviour is unchanged, so a test only needs to confirm that a skipped controller and a transferred one report the same label, place and serial.